Checking whether a run of clusters is still free in the exFAT allocation bitmap is too slow for very long ranges. A hostile volume can claim a file millions of clusters long, and the check then costs time in proportion to that length even when the bitmap is almost all zeros. The check needs to stay fast on such ranges. Its answers must not change at all: Unknown, Overwritten or Good, with the same precedence, including when a range starts below cluster 2 or runs past the end of the loaded bitmap.

As I understand the current ExfatBitmap::health, it probably walks the range one cluster at a time. Cluster numbers below 2, or ones whose bit falls past the loaded bytes, give Unknown. A set bit gives Overwritten. Whichever of those comes first in cluster order decides the answer, and if neither comes up the range is Good. That rule is easy to check, but on hostile volumes the scan's cost grows with whatever chain length the directory entry claims. The file already bounds chain walks with a step budget, so this is the one place left where a single range costs that much.

I plan to keep a summary per block of bitmap bytes that records whether any bit in the block is set. A query can then jump over empty blocks in one step and only look at single bits in the partial blocks at each end and in blocks that have bits set. I prefer this to capping the range length or bringing in the step budget, because a cap would change results: a genuinely long, free file should still come back Good. The hard part is keeping the order of the rule intact. A set bit inside the loaded area must still win over running off the end later in the same range, and a range starting at 0 or 1 must still be Unknown right away. The ends of partial blocks and the final, shorter block also need care.

The test compares the new code against the plain rule, written out directly in the test. It uses seeded random bitmaps of up to 3000 bytes with at most a few set bits, so the sparse, skip-heavy paths get exercised. Queries start anywhere up to just past the end. They alternate between short counts and counts several times the bitmap's size, which covers ranges that start, end or pass through block edges. A failure reports the start, the count and the size so it can be reproduced.